The test sources are not in the project's formatter style. Conditionals and loops with a single statement are split over two lines. Calls are wrapped at a narrow width. Trailing comments sit one space after the code, and the closing namespace comment uses the same single space. Anyone who runs the formatter on these files gets a large unrelated churn, and that churn buries real edits in review. The test files, this fault-injection suite included, should match the formatter's output exactly, with no change at all to what any test does.

The fault tests in this file were hand-wrapped at a fairly narrow width. Lines like the `EXPECT_NE` on `list.find(...)`, the `WriteStartList` call and the `EXPECT_EQ` in `ExpectExitToldOfBothFiles` are broken over two lines even though they would fit within a wider limit. Short bodies are also placed on their own lines: the `g_failures.push_back` in `RecordFailures`, `item = item->next` in `Item`, and every `GTEST_SKIP()` guard. Trailing comments such as "automatic start resumes it" and the closing `} // namespace` use one space before the slashes. The formatter configured for the project wants two spaces there, wants short ifs and loops on one line, and allows longer lines.

The cause is plain: these files were written before the formatter was applied, or without it. Other test files, such as the main window, command and property sheet tests, have the same drift. So this is not a fix for one file but one pass over every test source. A format check, or a reviewer's own run of the tool, should then report nothing.

I will take the tool's output as it comes and not hand-tune it. Some of its choices look odd. The `RunLoopUntil` calls that take a lambda get broken with `host_` on a fresh line after the open parenthesis, even where the whole call would fit. The `hold_files.exe` command string in `LockedOrReadOnlyListAndSettingsAreToldAndKept` is rebroken at its `+` operators, with the adjacent literals kept together. I could reshape these by hand, or fence them off from the formatter, but that brings back the drift I am trying to remove. Any later run of the tool would only undo it. A stable, tool-owned layout is worth more than a few nicer line breaks.

The edge cases are all about keeping meaning intact. In the other test files there are adjacent string literals split right after a hex escape. The split is there so the next character is not read as part of that escape. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. I must check that no merge happens there. Comments must stay attached to the same statements. The `-1`-style bounds and the timeouts passed to `WaitForState` and `RunLoopUntil` (10000, 20000, 30000 and so on) must not move between arguments. The accelerator table in the main window test gets repacked three entries to a row. Only the layout changes, not the order.

Nothing outside the test sources needs to change for behaviour. I should confirm the formatter settings the project uses are the ones I run, so the result does not drift again. I also need to cover every test file, not only this one, or the check stays noisy.

No new test is called for, since no behaviour changes. What pins the change down is that the whole suite still builds and gives the same results as before. That includes the fault tests that skip without `fault_env.py` or the scripted server. A second run of the formatter over the new sources must produce no further edits, which shows the layout is stable.